When a workspace opens, its table entry records the sandbox handle, the chosen port and the listener uid, but nothing about when the workload started or whether its process is still alive. The data streams built on top of a workspace need both. They need a start time to measure against. They also need a reliable way to tell whether the workload process still runs, one that a recycled pid cannot fool. Each open workspace should carry this when the backend reports a running process. When it reports none, the entry should still be created without it, so workspace bring-up never fails for this reason.

Today `bring_up` creates the sandbox through `backend.create`, audits the open, asks the backend for `workload_uid`, and inserts a `WorkspaceEntry` with just the sandbox, port and listener uid. The data streams want to know when the workload began and whether it is still alive. The entry offers neither, and a bare pid from the backend is weak for liveness because it can be reused after the process exits. So I want to record the start moment and hold a pidfd, which stays tied to that exact process.

For the start time I take `std::chrono::steady_clock::now()` right at the point where `create` succeeds and the handle is stored. It is monotonic, which is what stream timing needs, and it is the closest moment the code has to the workload coming up. After the audit and the uid lookup, a small coroutine calls `backend->status` on a copy of the handle. It opens a pidfd only when the status is present, carries a pid and reports `SandboxState::Running`. Anything else, including a failed `pidfd_open`, yields nullopt rather than a refusal, because a backend with no process to name is legitimate and the workspace should still open.

I call `pidfd_open` through `syscall(SYS_pidfd_open, …)` instead of including `<sys/pidfd.h>`, since glibc 2.36's header lacks C linkage for C++. A pidfd is close-on-exec by default, so no flag is needed. The fd goes into a `support::UniqueFd` held by a `shared_ptr<const …>`. Entries and stream readers can then share it, and it closes when the last one lets go. There is a short window between `create` and `status` in which the process could exit; then the state is no longer Running, or `pidfd_open` fails, and the entry simply has no start. That seems acceptable.

Other files must change too. `WorkspaceEntry` needs a `started` field of `std::optional<WorkloadStart>`, and `WorkloadStart` needs `at` and `pidfd` members; I still need to check where those are declared. The stream code that consumes them also needs a look. Tests should cover three cases. With a fake backend reporting a running pid, the entry should carry a start and a valid pidfd. With no pid or a non-running state, `started` should be empty. In every case the workspace should still open.